The transpose control in the player bar shows positive semitone shifts without a plus sign, so "2" up looks odd next to "-2" down. Positive values should read "+2", zero as "0" and negatives as "-2", so the direction of the shift is obvious at a glance.

Right now CPlayerBar builds transpose_ as a plain QSpinBox. Its default textFromValue renders a positive value as a bare number, while negatives get a minus from the number itself. For a transpose amount that is misleading. A prefix cannot fix this, because "+" would also land in front of zero and negative values. So I subclass QSpinBox as a small CTransposeBox, inherit its constructors, and override textFromValue. It returns "+%1" when the value is above zero and QString::number otherwise, which leaves zero as "0" and negatives as "-N".

The header has to include QSpinBox instead of forward-declaring it, since the class now derives from it. The member type changes to CTransposeBox*, and the constructor creates the subclass. I should check that valueFromText still parses "+2". QSpinBox's validator probably accepts a leading plus, but that needs a look. A test should pin down the text for 2, 0 and -2, and that typing "+3" round-trips to 3.